Position, data-status and satellite windows write to their labels and background as each refresh comes in. During a fast replay this means a label can be rewritten several times within one frame, which wastes repaints. The windows should keep the latest values and write each label, and the valid/invalid background, at most once per frame. A steady receiver should still cost no repaint at all.

Right now Readout::Show does two things at once. It cuts the text at its first NUL, compares it with m_shown, and calls setText and setAccessibleName on the spot. ValidityBackground::Show repaints the palette and the accessible descriptions as soon as valid differs from m_white. So every refresh that changes a value touches the widget. That is fine at normal receiver rates, but a replay can refresh many times between frames. I want to separate recording the state from writing it to the widget. Show will only store m_text, or m_white. A new Paint will compare what is stored with m_painted or m_paintedWhite and write only when they differ. The private painter gets renamed to Write so the name Paint can be the public call.

Each window's TimerPop then becomes UpdateModel followed by Paint. The open-time and expand paths need an explicit Paint after their refresh too, or the window would show nothing. One case to watch: m_paintedWhite starts false and the constructor writes red, so the first Paint only writes when the state is valid. A test should pin down three things. Repeated Show calls followed by one Paint produce exactly one setText. A Paint with nothing changed writes nothing. The accessible name still carries the NUL-trimmed value.